Help → Contents only opens the help file if "Vigil.chm" happens to sit in the current folder. After the user moves around in an Open or Save dialog, the current folder is somewhere else, and choosing Contents then does nothing at all, with no message. Contents should still prefer a "Vigil.chm" in the current folder. When there isn't one there, it should fall back to the help file that sits beside the program. When neither exists, the user should see the usual "Help file not found" message naming the expected file, instead of silence.

Right now ContentsClick passes the bare kHelpFileName to Help->showContents. That name resolves against the current directory, and the file dialogs move the current directory, so once the user has browsed elsewhere the request points at nothing and fails silently. The form already holds HelpFilePath, the full path beside the program, and the context-help path (openHelpContext) works from that path.

I'll add a ui::showContents(help, helpFilePath) next to openHelpContext rather than putting the logic inline in the form, so it stays testable without the form. It checks std::filesystem::exists on kHelpFileName, using the error_code overload so an unreadable directory counts as absent instead of throwing. If the file is there, it passes the bare name as before, which keeps the current-folder case unchanged. Otherwise it defers to checkHelpFile(helpFilePath). I expect that check reports "Help file not found" plus the path when the file is missing, but I still need to confirm that it returns false in that case and produces that exact text. If it passes, I call showContents with the full path. I considered always using HelpFilePath, but then a local copy in the working folder would no longer take precedence, and that is existing behaviour.

The test has to cover three cases in a temp tree: both files present, so the bare name is requested; only the one beside the program, so the full path is requested with no message; and neither, so there is no request and exactly one message, "Help file not found\n" followed by the path. The test sets HelpFilePath into a "program" folder, chdirs into "documents", and clears requests and messages before each case. Because help.requests is cleared before close, the later CloseAll assertion becomes index 0 with size 1. The temp root is removed at the end, but the current directory is still left inside that deleted tree. That probably needs a look if later tests rely on the working directory.